The start-up timing tool for the update check no longer measures the check itself. The program now runs its first check from the message loop after the window is shown, so rounds end too early. The timing should again cover everything up to the finished check on screen.

Right now each round takes the CPU and wall start, calls app::StartProgram(window, form), then window.Flush() and one QCoreApplication::processEvents() before reading the clocks. That was enough when FormCreate ran the first check itself. But the first check has moved: it now runs from the message loop once the window is shown. So StartProgram probably returns before any check has happened, and the single processEvents after Flush may not get to it either. The measured time would then mostly be window creation.

The fix is to run the event loop once right after StartProgram, so the queued check runs inside the timed span. The Flush and the final processEvents stay, so what the check paints still reaches the screen before the clocks stop. The other start-up timing tool changes the same way: it calls application.Settle() before reporting "start and first check" instead of after. I also fix the header comment to describe the new order and drop the duplicate qt_main_window.h include. A test run should show that each round's times include the descriptor fetch, and that each fresh template copy still fetches the same descriptors.